On the picture view, pressing Enter in a dialog or menu and then releasing it over the page switches the view back to the browser. Only an Enter that is both pressed and released on the picture page should switch to the browser. A stray key-up should leave the page alone.

Today PageControl2keyup acts on any key-up while TabSheet11 is current. An Enter or Return release makes it call setCurrentWidget(TabSheet12). So if the key-down went to a dialog or menu that closed on it, the release still reaches the page and flips it. PageControl2keydown already returns early unless TabSheet11 is current, so it is the natural place to record the key. I store it in a pageKeyDown_ member. The key-up then acts only when its key is non-zero and equals the stored key, and it clears the member every time so each press acts at most once. That beats filtering by focus or by dialog state, which would need knowledge of every popup. The member has to be declared and zeroed in the header.

The test first sends a lone Return key-up and expects TabSheet11 to stay current. Then it sends a full keyClick and expects TabSheet12. After that, the existing Back-button checks follow as before.